Every orientation in a chip run turns the whole model. For the quarter turns about Z, the detection already reuses the bands kept from the previous orientation. Turning all the triangles there is wasted work. Only what that detection actually reads should be turned, and the detected boxes must stay exactly the same.

Today run_chip calls rotate_scene_into for every rotation, and only afterwards sets scratch.same_z from same_z_column. When the Z column matches the previous rotation's, detect_pads_iterative takes the kept bands. That path reads only the kept band triangles and the Z bounds, which are the same as the previous turn's. So I can turn just those triangles into the oriented buffer it already holds. For that I need to pull the bands-reuse condition (same_z, have_kept, bit-equal min_band_mm and band_gap_mm, matching tri count) out into keeps_bands, so the detector and the new turn_band_triangles agree exactly.

The order in the loop has to change: same_z must be set before deciding how to turn. When turn_band_triangles declines, I fall back to the full rotate_scene_into. It declines when bands won't be kept, when the buffer size differs, and when VEXIL_DEBUG_BODY is set, since that needs body figures for every turn. It clears body_material_ids, and X/Y bounds go stale. That is fine only for this detection, so nothing else in run_chip should read `oriented` afterwards. The remaining loop body still needs a look to confirm this. The test should compare each step against a fresh detection on a fully rotated scene, including a mid-run change of min_band_mm, and count that partial turns actually happen.